When Ini_ReadFromFile is given a path that names a FIFO, a device or a directory, it should not hang waiting on it or try to read it as an INI file. It should fail straight away with the existing "cannot open" code. Callers also need the header to document this.

Today Ini_ReadFromFile simply opens whatever `path` names and reads sections until it hits end of file. Its documented results are 0, -5001 for cannot open, -5002 for a read error, and -12. A named pipe with no writer can block the open or the first read indefinitely. A character device may never reach end of file. A directory gives either an odd error or garbage. None of these is a real INI file, so the function should check that the target is a regular file before reading anything. It should do that check in a way that cannot itself block, probably a stat-style query, or opening non-blocking and then checking the descriptor.

I will reuse -5001 rather than add a new code, because callers already treat it as "not usable", and the header comment has to say so. The check must happen before any sections are appended, so the store is left untouched on refusal. A test should point the function at a directory and at a FIFO with no writer. Each call should return -5001 promptly with the store unchanged, while a regular file still reads normally.